Every delay-line corruption in the Korrupt engine stores a left/right pair on each sample. Today that store sits out-of-line in the engine's source file, so every sample pays a function call. The per-sample store should cost no call, with behaviour unchanged.

Right now KorruptEngine::Line::usableLength and storePair are defined in the .cpp. usableLength returns half the buffer size (when at least two frames) for an interleaved line with an empty right, or the left size for split lines of matching size (at least two). storePair clamps writeIndex on interleaved lines, wraps it with the file-local wrap helper on split lines, writes the pair and returns n. Because callers reach these from other translation units in the hot path, the compiler can't inline them, and each sample costs a call.

I'll move both bodies into the engine header as inline definitions with identical logic. The snag is that wrap lives in an anonymous namespace in the .cpp, so I'll need a shared header exposing it, probably as korruptline::wrap, plus <algorithm> for std::clamp. The .cpp's remaining uses of wrap still need a look so there's one definition. A test should pin down both layouts: interleaved clamping and split wrapping, writes landing at the right indices, and zero returned for undersized or mismatched buffers.